When every equation form rates a section's points at 1000000 or worse, the section ends up with form 0, and the generated program states that line as the constant 0 (for example "Y!(1)= 0"). Nothing in the log or the result details says so. The program then answers 0 wherever the data says otherwise. Such a section should instead take the form that follows its points best, even if loosely. The log, the details and the run's findings should name every section that no form rated below the start value. A section where no form could be rated at all should be reported the same way.

Today `fitSection` starts `best` at `kSelectStart` and takes a candidate only if its `meanDeviationValue` is strictly below `best`. If no candidate beats the start value, `record.form`, `c` and `coefficient` keep their defaults, and `record.error` becomes the start value. Data with one tiny value beside a huge one spoils every relative deviation, so every form rates at the start value or worse. The section then silently becomes form 0, and its statement is a constant 0 that ignores the points entirely.

I keep the normal selection exactly as it is and add a fallback that runs only when `record.form` is still 0 after it. The fallback picks the candidate with the smallest `meanDeviationValue` among those whose `failed` flag is clear. It sets `best` from that candidate, so `record.error` reports its real, large deviation. I considered raising the start value instead, but that would change which form wins in ordinary cases and would blur what the threshold means. I pull the assignment into a small `take` lambda so the two paths cannot drift apart. I skip failed candidates because a form whose rating failed is not known to follow the points. If every candidate failed, or none exist because every system is excluded, the section keeps form 0 as before.

The two outcomes need different messages, so the record carries a `leastBad` flag rather than having later code guess from the size of the error. Form 0 means "評価できる式なし". A flagged section means "EQ No=nn  誤差1000000未満の式なし、最小誤差の式を採用". `accept` has to copy the flag into the `SectionFit` it writes, so that struct (elsewhere) needs a `leastBad` field too. One helper, `UnratedNote`, builds the message, and both the log and the details use it, so their wording stays the same.

The log note goes out once per chosen section, after the partition stages finish and just before `writeSummary`. Logging inside `fitSection` would instead note every trial partition that the stages later reject. `fit` returns true through two paths, so both need the call. One is the early path for a line with nothing to fit, which keeps a single empty section. That empty section has form 0, so it will now be logged as having no ratable form. That looks right, but it is a new line in such logs. In `DescribeResults` the note goes right after the error line, only for form 0 or `leastBad`.

For the run's findings I add `UnratedSections`. It walks the lines in `lineOrder` rank order and returns rank, line, section number and form for each such section. The command-line tool can then tell the user, and it appears to give such a run a separate exit status once the output is written. That side still needs checking against this list.

Tests should pin down the following. The data {0,0},{1,1.1e-20},{2,1e10},{3,0} should give a form of 1 or higher with `leastBad` set, and an error of at least 1e6. Its statement should not be "Y!(1)= 0", and its equation should stay near the points. The last log line, the details line after the error and the single `UnratedSections` entry should all match the note. An ordinary line should report nothing and leave `leastBad` clear. With every system excluded, two lines should each report form 0, and the log should show "評価できる式なし" exactly once for line 2.